When one live source returns a value outside its bound, such as negative wind, an unknown red tide word or a bearing past 360, the whole conditions snapshot is rejected. A bad optional reading should cost only that field, and the rest of the snapshot should still be delivered.

At the end of both assembleSnapshot and the sea-temperature branch of townSnapshot, I call requireValidSnapshot. It throws core::schema::SchemaError when any field breaks its rule, and optional fields like wind_mph, wind_dir, red_tide_status, salinity_ppt and storm_status come straight from live feeds. So one bad upstream number takes down a snapshot whose other fields are fine. I add leaveOutInvalidFields, which clears each optional field that fails its bound and then requires the rest to be valid. If a required field such as spot_id is out of bounds, it still throws, because that means the engine is at fault, not the feed. I call it at both places in place of the old check. I don't wrap the old check in a try/catch, because that would lose everything for one field. This file also gains the cstdlib include.

For the storm case, a nearest_cell with a bad bearing or an infinite speed should drop storm_status as a whole. I also have to handle non-finite numbers like HUGE_VAL in salinity_ppt. The tests should spoil one field at a time, each with wind_mph and red_tide_status holding valid values. Each spoiled snapshot should still throw from requireValidSnapshot. After leaveOutInvalidFields it should pass, the spoiled field should be missing from the JSON, and the two valid fields should remain.